The auto-read part of the reader screen is still tied to the screen's full class. It reaches into the screen's public members, static constants and chapter-loading methods. Its relay for the curtain and the settings panel also goes back through the screen to find auto-read. As a result, auto-read cannot be built or tested without a whole reader screen, and every change to the screen's interface can break it.

Auto-read should depend only on what it actually uses: the book being read, the sibling parts, a plain view controller and a few screen-only services. Its behaviour must stay the same.

Today ReaderAutoRead holds a LookChapterViewController& and uses a lot of it. It reads the screen's book state: currentChapter, chapter, bookPath, isLocalBookReading, chapters(), bookDetailSubDict, isFolderBook(), onlineSource() and setCurrentRecordFromCatalogue. It reads and writes chapterSlider. It calls viewControllerAtIndex, applyColours, bookMarkStatus and show. On close it calls loadLocalBookChapter or readingAbookFixedChapters. It also takes kTransitionKey, kLoadingText, kShortMissingText, oldPadLandscape() and session() as statics of the screen class. The Relay keeps a weak_ptr to the screen and calls autoRead() on it, so even the callback path knows the screen's type.

I want to split this by role. The book state moves behind a book object that the screen itself is, so auto-read gets a ReaderBook& and reads the same fields there. The few things only the screen can do go into a small Host interface that the screen implements privately: building a page controller for an index, colouring it, refreshing the bookmark state, and the single show(). Scoping and lifetime only need a plain ui::ViewController&. The constants and session() move to a shared namespace, and oldPadLandscape() moves to ReaderPages, since page geometry belongs there.

For the slider I pass the shared pointer slot rather than adding a Host call. I want auto-read to refer to the screen's own slot, so that a slider set after construction is still seen, and every use stays guarded by a null check because the slider may be absent.

The relay changes the most. A weak pointer to ReaderAutoRead built with the aliasing constructor over the screen's sharedFromThis() shares the screen's control block. It expires exactly when the screen goes away, and while it is locked it keeps the screen, and so the auto-read part it owns, alive. This keeps the old guarantee that the curtain and panel, which hold their delegate weakly, do nothing once the screen is gone. I considered making ReaderAutoRead inherit enable_shared_from_this, but it is a member, not separately owned, so aliasing is the right fit.

In closeMode I call the loader directly: loadFolderChapter for a local book and changeChapter otherwise, with the same HoldingWord, mark word and AutoRead move. That avoids putting two more methods on Host. I still need to confirm that the screen's two entry points only forwarded to these, with the same arguments and no extra screen-side work. If they did more, that work has to move into the loader or into Host. In readNextChapterOrEnd the signed count comparison must survive the rewrite, so that an empty catalogue still counts as the end of the book.

Alongside this, ReaderChapterLoader and ReaderMenus get the same treatment, and the screen's constructor has to pass the book, the hosts, the slot and the pop view. Tests should pin down several things. Auto-read must be constructible with a fake Host and book. The relay must do nothing after the screen is destroyed. pageImage must restore the current page, start and slider value. A folder chapter that cannot be read must roll currentChapter back. closeMode must reach the right loader call for folder and online books.